The HTTP client opens as many connections as there are calls in flight. The pool only limits how many idle connections it keeps, so a burst of calls can open an unbounded number of sockets to one server. I want a way to cap how many connections a client holds at once (`ClientOptions::maxConnections`). Calls over the cap should wait for a free connection. A waiting call must still respect its time limit and its caller's cancellation. A caller-supplied timeout should never exceed a client-wide maximum. A progress report whose numbers look final should not end the caller's call before the real answer arrives.

Today `Acquire` pops idle connections until it finds one that is young enough and still open. Failing that, it builds a new one, and it never refuses. `Release` pools a finished connection only when `keepAlive` is set and `idle_` is below `poolSize`; otherwise the connection is simply dropped. Nothing counts connections in use, so the number of sockets grows with concurrency. The call also only starts its clock in `Begin`, once it already has a connection. The caller's timeout, read from `kTimeoutKey`, is accepted as any positive millisecond count with no upper bound.

I'll give the client an `open_` count and a `waiting_` deque of calls. Each connection holds a `place` token whose deleter returns the slot. Tying the count to the connection's lifetime covers every way a connection ends: closed after an error, not pooled, stale in the idle list, or dropped because the pool is full. I don't have to decrement by hand on each path. The deleter can run wherever a connection is released, possibly while `mutex_` is held. So it only posts `PlaceFreed` to the io_context through a weak pointer, and it does nothing once `Impl` is gone. `closing_`, set in the destructor, stops a late `PlaceFreed` from opening anything.

The `Call` constructor currently takes a ready connection and builds its timers from that connection's executor. That no longer fits, so I'll split it. `Prepare` computes the timeout and builds the request, and it sets `deadlineAt_` right away so that time spent queued counts against the limit. `Run` hands over a connection. `Wait` polls on a strand of its own. The connection now owns its strand from construction, rather than `NewStream` making a fresh one each time. This lets the deadline and cancel timers become optionals that are created in `Begin` on that strand. `Finish` and `Close` must tolerate a call that never got a connection.

The delicate case is the race between a waiting call giving up and the client handing it a connection. The wait timer checks `running_` and `delivered_`, which are atomics because two strands read them. Before failing with a time-out or `kCancelled`, it must also succeed in `LeaveQueue`. If the call has already been taken out of the queue, the connection's strand owns it and the timer backs off. In `Release`, a queued call gets the connection directly when `keepAlive` is on. Without keep-alive, the connection is dropped and the call goes back to the front of the queue. The freed place then brings it a new connection through `PlaceFreed`. A `maxConnections` of 0 keeps the old unbounded behaviour.

Two smaller items go in alongside. First, the timeout becomes the lesser of `defaultTimeout` and `maxCallTimeout`, and a caller's value is parsed through the shared `detail::ParseTimeLimit` with that maximum. Second, a progress report whose numbers are final is dropped, since forwarding it would close the caller's handle without an answer. Some headers have moved, so the includes follow. I'm also replacing `using namespace detail` with the specific names this file uses. Answer bodies get a type with the wiping allocator, and the parser setup should be checked to use it.

Tests should pin these down. With `maxConnections` of 1, a second concurrent call must wait and then run on the released connection. The same must work without keep-alive, via a new connection. A queued call must time out, with its deadline counted from when it was invoked. A queued call that is cancelled must fail with the cancelled message and leave the queue. A caller timeout above `maxCallTimeout` must be clamped. A final-looking progress report must not reach the caller. Destroying the client while calls are queued must not crash.